Opening the dictionary and showing an entry both feel slow. Every time the file is read, thousands of head-words are indexed, and an entry is coloured through a long series of selection edits on the pane. The colouring also cannot be tested apart from the window. The authoring scramble has a gap too: a line holding a NUL byte does not reliably come back intact after scrambling and unscrambling. I want loading and display to be quicker, the entry's look to be testable without a window, and every byte of a line to survive the round trip.

Right now `Dicionario::deBytes` walks the file twice. The first pass fills `linhas_` with a start and end for every line. The second pass decodes each possible head-word through `linha(i)`, using a stateless `QStringDecoder`, and folds it with `toCaseFolded` when its `>` is the line's first character. `cabecalhos_` maps each folded key to a line index, so a lookup has to go back through `linhas_`. I'll fold this into one `memchr` pass and store in `cabecalhos_` the byte offset where the line after the head-word starts. That lets `Linha`, `linhas_` and `linha()` go. `dobra` gets an ASCII fast path that falls back to full folding at the first non-ASCII character. `decodifica` switches to `fromUtf8`. It still falls back to Latin-1 when a replacement character appears, unless the bytes themselves hold U+FFFD. The rule that the first of equal head-words wins must stay, and leading `\v` and `\f` now count as indentation when spotting candidates.

For display, `FrmDic::List1_Click` currently selects all, resets the font, and re-selects each highlight from `DestaquesDoVerbete`. I'd rather build a `RichDoc` in one go from the text, the word and `Recuo`. That removes the per-highlight selection round trips and lets a unit test check the bold ranges and colours. One thing I need to confirm is that the highlight offsets still line up when they are computed on the CR LF text instead of on what the pane reads back after `MostraRecuado`.

On the scramble side, NUL joins line breaks as a byte written with a two-byte escape. The test that builds a line from every byte value except CR and LF should start at 0 and still find no line break in the scrambled output.